The conversion layer can turn songs and photos of other formats into MP3s and JPEGs, but an adapter never sees those sources: listing a media folder shows only files that already have the folder's endings, and a play request can only name a real file. With conversion on, such sources should appear in listings under the converted ending, play and seek by that name, and get short names like other files. A file already listed under a name must keep that name. With conversion off, none of them should show up or resolve.

Today the listing code takes the ending from the path itself. StemOf cuts a fixed kShortNameEndingSize, ShortNameSearch compares ListedEnding(entry.path) with the requested ending, ShortNameOf builds names from ListedEnding(path), and ListingVisitor asks fitting_ for a name built straight from entry.path. That works only because every walked file already carries an ending of the folder's kind. A source to be converted has a different ending, of a different length, and it has to be listed as though it already had the converted one.

The walk changes first. WalkLibrary takes a convert flag and gives each WalkEntry a MediaEnding that holds the ending's size in the real name, the ending it is listed under, and whether it is converted. Here the ending size travels into StemOf and Prefixes::Of in place of the constant, and GiveShortName gets the listed ending. ShortNameOf now takes the kind and the convert flag, works out the ending with EndingOf, and returns empty when the path would not be listed at all or its name is no longer than its ending. The check FindShortName's verify lambda used to make itself now lives there. ListableName also takes the flag, ResolvePlayName reads it from options, and the resolved play name records whether it is converted.

The harder part is names that collide. "song.flac" listed as "song.mp3" may meet a real "song.mp3", or another source such as "song.ogg". I want the file listed as it is to keep the name, and among sources the first in walk order to take it. The walk puts as-is files ahead of sources that share a listed name, so one pass per folder is enough. A small per-folder helper builds each entry's listed path, puts the as-is names into a set first, then marks each converted entry whose name is already there as taken. A taken entry gets no fitted name: with short names on it gets a short name, otherwise it is refused. The listed paths of sources are joined in one arena reserved to the full size beforehand, so the string_views into it never move. When a folder has no sources, the entries' own paths are used and no arena is needed. I prefer one pass per folder to checking the file system entry by entry, because the set answers every lookup and the per-folder read is reused by both ListingVisitor and ShortNameSearch. The pass that fills given_ with short-name-shaped names in the top folder has to skip taken entries in the same way.

Resolving a play name needs the reverse mapping. If the requested path is no file and ends with the folder's converted ending, I look in its folder for files whose name starts with the stem and whose converted ending covers exactly the rest. I keep the least name in bytes, which is probably the order the walk gives sources of one listed name. Only regular files count, with links followed. This runs before the short-name search, since a name listed as it is is never given out as a short name.

Edge cases: an empty stem, a folder that cannot be opened, and a real file of the converted name. That last one is found by PathAttributes first, so no lookup runs. A folder named like a source must not resolve.

Tests should cover a source listed as .mp3/.jpg and playable and seekable by that name, an as-is file winning over a source of the same name, two sources sharing a name with the second getting a short name, short names of sources found again after a restart, and nothing listed or resolved with conversion off.